The schedule console's classes carry names that say nothing about what they are. The dialog is CTabSchedule, the summary page is CTDlg, the outgoing speakers page is CSched, the local talks page is CTabPage and the events page is CCovisit. Their headers are named the same way. The logic classes (DutyLogic, OutgoingLogic, SummaryLogic, LocalTalksLogic) also lack the C prefix that the widget classes use. Anyone reading a test or a crash report has to look up which page is which. I want each console class and its header named for the page it implements, with one consistent prefix, and no change in behaviour.

Today this test file includes console/TDlg.h, console/Sched.h and console/TabSchedule.h. It builds a CTabSchedule sheet, fills it with AddConsolePages, and reaches into the pages by casting to CTDlg or CSched. The duty and outgoing tests construct DutyLogic and OutgoingLogic directly, and the summary tests read geometry through SummaryLogic::Geometry and SummaryLogic::Rows. Every one of these names is an obstacle. "CSched" gives no hint that it is the outgoing-speakers page, and "TDlg" says nothing at all.

The fix is a rename across the console module. I'm renaming the sheet to a console dialog and the pages to summary, local talks, outgoing and events pages, each in a header of the same name. The logic classes get the C prefix. I considered keeping typedef aliases under the old names so callers could move over gradually. I'm not doing that, because it keeps the cryptic names alive and new code would keep picking them up. The callers are few: this test, the small-screen layout test, the accessibility/button test, and the benchmarks. They can all move at once.

Behaviour must not change, so the tests keep their assertions and only change their types. The page objectNames stay as they are: the expected list still ends with "eventsPage", and the frame test still reads the current tab's objectName. Because the tests use qobject_cast on the renamed page classes, each renamed class must keep its Q_OBJECT macro, or the casts fail to compile. The summary-page test also checks one cast result with QVERIFY(outgoing).

One test needs more than a rename. The frame test builds a CMainFrame and then drives console commands through a custom DialogRunner. The command wiring is moving out of the frame into app/CommandHandlers.h, probably so that tests and the app can choose the runner. The frame therefore no longer answers commands on its own, and the test has to call InstallCommandHandlers(frame, DialogRunner::Modal()) right after constructing it. I still need to check whether that runner is replaced by the test's own runner later in the test, or whether the test sets its runner through some other path. Either way the installation has to happen before any command fires. I also need to include console/ConsoleDlg.h, console/OutgoingPage.h and console/SummaryPage.h, and drop the old headers.

Beyond this file, the other console tests and the benchmarks change the same way. CTabPage becomes the local talks page, CCovisit the events page, and LocalTalksLogic's column enum is qualified with the new class name. Anything else that includes the old headers, such as ConsoleCommands and the build file lists, needs a look so nothing still points at TDlg.h or Sched.h.

For testing, the existing tests are the right pin. The duty tests cover row selection and swap, the outgoing tests cover slot selection, the summary click that jumps to the outgoing page at row 4, the forward button moving the outgoing window, the tab count of 5 + hosts + readers with the page names in order, and the accessibility child count equal to CSummaryLogic::Rows. If all of these pass unchanged apart from type names, and the frame test still sees the expected tab shown once the handlers are installed, then the rename has preserved behaviour.